The test helpers that seed, write and read settings rows can only reach the logged-in company's settings table. The settings window now also shows, and on save writes, the other company's table-usage choices from that company's own settings table. Tests cannot arrange or check those values, for example the second company's row 54. The helpers should be able to name a different company's settings table and fall back to the logged-in one when none is given. Without this, the cross-company load and save cannot be pinned down.

Today setSetting, settingsSnapshot and storedSetting each take kx::state() and build their SQL against s.TblAyar, the settings table of whichever company is logged in. The settings window now reads the other company's half of row 54 from that company's table. For the first company that is a3 and a4 of the second company's table, and the first company's a1 and a2 when the window belongs to the second. So a test that logs in as company 1 and checks what the Diğer page shows, or what a save leaves behind, has to write and read "2Ayar" directly. One option is to log in as the other company in between, but that reloads state and disturbs the window under test. Naming the table is simpler.

I am adding a trailing QString table parameter that defaults to empty. When it is empty each helper falls back to s.TblAyar, so every existing caller keeps its behaviour without edits. The table is passed by value, so the helper can replace it in place. It is quoted into the statement the same way TblAyar already is. Row and column still go through the same placeholders and the same a%N formatting.

The settings window tests need matching helpers, such as settingsTableOf(company) giving "%1Ayar", storeChoices and storedChoices over row 54's a1 to a4, and a setShownSetting that mirrors a3 and a4 into the second table so both companies' row 54 still agree. The environment should seed both companies first. Tests should pin down that a save writes the other company's choices into its own table, and that load shows them from there.